The text measurer's draw-ahead step warms its font and glyph caches on a background thread. If that thread runs out of memory partway through, the failure is held back and then thrown later from an unrelated measuring or drawing call on the caller's side. The scratch cairo surface and context are also leaked when a line throws. Drawing ahead is only an optimisation, so a failure there should cost nothing but the warm cache. What is wanted: such lines are simply drawn cold later, nothing leaks, and callers never see an exception that came from the background work.

Today `drawAhead` hands its lambda to `std::async(std::launch::async, ...)` and keeps the resulting `std::future<void>` in `State::ahead`. `settled()`, which every later use of the state goes through, calls `ahead.get()` when the future is valid. `get()` waits for the thread, and it also rethrows whatever the lambda threw. The lambda builds font metrics, fills caches and allocates a cairo surface, so a `std::bad_alloc` there can surface later from some ordinary call. That call has nothing to do with drawing ahead. Inside the lambda, `scratch` and `cr` are raw pointers freed at the end, so an exception from `drawLine` skips `cairo_destroy` and `cairo_surface_destroy` and leaks both.

I want two things. The background work should absorb its own failure, and the thread should be held by an owner that only joins. I'm moving the body after `drawingAheadHere = true` into a `try` that catches `std::bad_alloc` and does nothing more. Whatever was not warmed gets drawn cold later, and if memory is still short it fails there, on the caller's thread, where an error belongs. I'm putting the surface and context into `std::unique_ptr`s with the `Deleter` helper, which the file probably already uses for its other pango and cairo objects, so they are freed on either path.

For the thread itself, I'm not keeping `std::async`. Its whole value over a plain thread is the shared state that carries the exception back, and that is exactly what I no longer want. A bare `std::thread` would need someone to remember to join it before destruction. The blur code already starts its helper through an optional thread and catches `std::system_error` when none can be had. So I'm adding a small joining thread type in its own header and using it in both places. `State::ahead` becomes `std::optional` of that type, and the blur code switches to it too. `settled()` becomes `ahead.reset()`, which joins if a thread is running and is a no-op otherwise. The assertion in `description()` becomes `drawingAheadHere || !ahead`. `ahead` stays the last member, so it is destroyed first and joins before the pango objects it touches go away. I still need to check that the new type's constructor reports a failed launch as `std::system_error`, because the existing catch around `emplace` depends on that.

The lambda can no longer be `const`. It is moved into the thread with `std::move(draw)`, and it owns the moved `lines`.

Some edge cases need care. After `settled()` the optional is empty, so later calls pass the assertion as before. The `drewBefore` early return is unchanged, so a second `drawAhead` still does nothing. Only `std::bad_alloc` is caught. Anything else thrown in the thread would now escape the thread function rather than wait in a future, so I should confirm that nothing else in `metrics` or `drawLine` throws. If the thread cannot start, the lambda has not run and the state is left as it was.

For tests, the existing draw-ahead test still has to show that drawing ahead changes nothing drawn, including when the measurer is dropped right after `drawAhead`. That case exercises the join in the destructor. A useful addition would show that measuring after `drawAhead` returns normally and matches a fresh measurer. Forcing a `bad_alloc` inside the thread is hard to arrange, so that path probably gets reasoned about rather than tested.